Several commands in the main window do nothing. Double-clicking a file, the Load diz button and Save diz are dead, so descriptions can't be loaded or saved. Delete ignores the selection. The Contents, Email me..., Web page and About menu items are empty. View list says nothing when no viewer can be started. These should work. Delete should ask once, then remove every selected file, quietly skipping any it can't remove. Help should open the help text when there is one. Both web items should open the home page. About should show the About box with its sound. Failed launches should report an error.

Today `File1_DblClick`, `Command1_Click`, `delete_Click`, `contents_Click`, `email_Click`, `web_Click` and `about_Click` all have empty bodies. `Command5_Click` just forwards to the empty double-click handler. Apart from that forward, `Command6_Click` is the only one with a body. It opens the last list path through `launcher().openFile` but throws away the result, so a missing viewer looks like nothing happened. The slots are already wired, so the work is in the bodies.

For loading and saving descriptions I don't want the window to own that logic. The description code works on a context of the main state, the archiver and the application folder. So I give `Form1` a `DizContext diz_` member and a friend adapter, `Form1DizHost`, that exposes the window to that code. Each of the three slots builds the adapter and calls the matching free function. `Command5_Click` then gets its own entry instead of reusing the double-click path. That keeps the behaviour testable without Qt. Saving needs the sdiz menu item to stay off after a save until the next load, while Command1 follows its own rule. So the window gets a separate menu-only enable flag, and `setFileMenuEnabled` has to honour that flag rather than the button's.

Delete should ask once through a new OK/Cancel prompt, "Delete all files selected?", with OK as default and Escape as cancel. Before deleting anything I collect the names from the selected rows, because deleting could change the model under me. A file that can't be removed is skipped silently and the rest still go. Afterwards only the file pane is re-read, under a signal blocker, so the selection clears without firing click handlers. The editor, the current path and the status panel stay as they are, even if the editor shows the description of an archive I just deleted. A full refresh would clear `Text1`, which is why I don't reuse `refresh_Click`.

Contents looks up the help text among the resources and does nothing when there is none. Otherwise it opens the text in the viewer, and a failed launch shows an error naming the file, the same as View list now does. Email me... and Web page both open the home page URL, with an error if no browser starts. About runs the About box against a static sound player. The window takes no input while the box is up, and the box must close by itself even with no audio device.

Tests should pin down several things. Cancelling the delete prompt deletes nothing. A partially failing delete still removes the others and re-reads the pane without touching the editor. A missing help resource is a no-op. Each failed launch produces exactly one error message carrying the path or URL. After a save the sdiz item stays disabled even when the File menu is toggled off and on.